When the system keyring never answers, the app sits on the loading screen (or waits during sign-out) with no sign of why. The window should say it is waiting for the keyring to open while a keyring call is stuck past a short delay. It should stop saying so once the call ends, so users know what is holding them up.

Today the window only knows the access state and any notice. The model waits for the keyring off the main thread and then posts the failure notice, but nothing in between tells the user that the keyring is what they are waiting on. I plan to carry a waiting flag from the model through the bridge into QML. The model sets the flag only after a delay, so a keyring that answers at once never shows the hint and the flag is never logged. The page then shows "Odotetaan avainnipun avaamista…" while the flag is true. Tying the hint to the flag rather than to the loading state matters because sign-out hits the same stuck call from the signed-out screen.

On the QML side the test should pin down several things. In the loading state with no waiting, the hint is absent. With waiting on, the visible texts are exactly the "Avataan BRAVIK Cloudia…" line followed by the hint. In signedOut the hint appears too. In both states it disappears once the flag goes false. The model tests should check that the flag goes true and then false before the notice arrives, for both restore and sign-out.